Downloading a page is slower than it should be. Today each read copies the body through a small fixed buffer into the received bytes, and events are processed around every one of those small reads. Large bodies pay that overhead over and over. I want reads to take larger amounts of what the transfer already holds and add them straight to the received bytes, so that the download costs little more than the transfer itself.

At the moment, InternetRequest::read copies up to `size` bytes from m_pending into a caller's char buffer with memcpy and advances m_readOffset. DownloadSource then appends that buffer to `received` in 4097-byte chunks, zero-fills it, and runs processEvents twice per chunk. The copying and the event loop happen for every small chunk. I'll change read so it appends directly into a QByteArray the caller passes in. The wait-and-error logic moves into a private waitForBody(), which fails when the request is not open, when waiting throws, or when nothing is pending and the transfer result is not CURLE_OK. The header has to change with it, and cstring is no longer needed.

Under the new read, bytesRead is min(size, pending()), which is 0 at the end of the body, and that still signals the end. DownloadSource can then read 256 KiB at a time into `received`. Because the bytes land in `received` right away, an abort during the read must cut `received` back to the size it had before that read. The MaxBytes check also now compares received.size() directly. A test should pin down three things: the end of a body returns true with 0 bytes, a broken transfer with nothing left pending returns false, and bytes still pending are delivered before a failure is reported.